The "Maps found:" list shows more than each map's caption. A map picture entry now carries a marker section after a second bar, and those markers leak into the printed line. Only the caption between the first and second bar should appear for each map.

Right now ShowMap prints everything after the first '|' of each MapPictures entry. That was enough when an entry was just file|caption. Entries now hold file|caption|markers, so the marker data gets printed along with each caption. The comma logic, which compares each entry's address to pictures.back(), is fine and I keep it.

I take the caption as a substring from just past the first bar up to the next bar, searched from the caption's start. I could split the whole entry into fields, but I need only one field, so a bounded substr is enough. If an entry has no second bar, find returns npos, and npos minus caption is still huge, so substr runs to the end of the string. That keeps old two-field entries working. Other places that read these entries probably need the same care, and I should check them. A test should cover an entry with markers, a plain file|caption entry, an empty caption, and the comma placement across several maps.